When the process dies through the terminate/abort path, the final log flush can wait forever. This happens on a log file that hangs, or on the logger's lock when the failing thread already holds it mid-write. The process should still end, by abort, within a bounded time, keeping what was already written.

Right now log_flush_abort writes a panic line through log::write, then flushes and aborts. It assumes the flush returns. Two cases break that. The log file may block on I/O. Or the terminate came while this same thread was inside the logger, so its lock is already held and the write deadlocks. In either case the process sits there instead of dying. Making the logger's lock recursive, or skipping the log entirely, would lose the panic line in the common case. It also wouldn't cover a hung file.

Instead, before touching the logger, I arm platform::arm_crash_watchdog(SIGABRT, fault_report_bound.count()). It is the same bound the fault reports use, from kvn/sys/crash.hpp, with csignal supplying SIGABRT. When it fires, the process ends by SIGABRT's default action, so the exit status and any core look like the abort would have. A test should wedge the flush, for example by holding the logger lock on the calling thread, and check that the process dies by SIGABRT within the bound.